The error messages from the dBASE and memo file readers are in English, while the rest of the tool speaks German to its users. When an input file is missing, cut short or damaged, the user gets an English sentence in the middle of German output. These messages should be in German, and the CLI tests that check for damaged inputs must still pass.

The readers in DbfReader and MemoReader throw DbfError with English text, for example "memo file header is incomplete", "unknown dBASE version byte" and "record N, field X". The CLI tests for damaged inputs (CliDamagedInput) match on parts of that text. "MissingMemo" looks for "memo file" and "EmptyShapefile" looks for "mainfile". Once the readers speak German, these substrings no longer match. So the expectations have to move to the German wording: "Memodatei" for the missing memo and "hinter das Ende der shp-Datei" for the shapefile. That second phrase means the shapefile message is probably being worded in German in another place, and I still need to confirm the exact text there.

I keep the file-name substrings like "anmerk.dbt" and "polygone.dbf" for the other cases. The path is still at the front of every message, so those cases stay valid without any change. The DbfDamage unit tests need the same update, phrase by phrase. A test should pin a short, stable part of each German message, not the whole sentence, so the checks survive small rewording. I translate the text in place and add no translation layer, because nothing in the code points toward a need for more than one language.